The end-to-end tests that launch a built game program under the test X server are unreliable. If the test run is stopped from outside, a launched program can outlive it and keep running. The window lookup only matches windows owned by the launched process id, which does not always hold for the program's window. Sending a key to a window that has already closed can also throw instead of just failing. Launch, window lookup and key presses should hold up in these cases.

Today `launch` copies the staged items and starts the program with `posix_spawn`, passing `environ`. It then polls for up to 30 s, running `xdotool search --pid <pid> --name '^name$'` and taking the first match as `window`. `key` calls `vt_test::focusWindow(std::stoul(window))` and then `xdotool key`. There are two problems. A spawned child has no tie to the test process, so when the test is killed from outside the program stays running on the X server. And `--pid` depends on the window having a `_NET_WM_PID` property that matches the pid, which the program's window probably does not always set, so the search can fail even though the window is there.

I am switching to `fork` plus `execl`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before `exec`, so the kernel kills the program when the test dies. `posix_spawn` gives me no place to run that. If `exec` fails, the child calls `_exit(127)`, so a forked copy of the test never runs on. I also drop `--pid` and search by the anchored name alone. Because of that, the doc comment no longer says it ignores windows left by an earlier run. Each test runs in its own temp dir, and the program should end before the next one starts, but a window left behind could now match. This is a real trade-off, and it is mitigated by the death signal. The `environ` declaration and `<spawn.h>` go, and `<sys/prctl.h>` and `<unistd.h>` come in.

For `key`, I fold the focus into one `xdotool windowfocus <window> key` command. A window that has vanished then just makes that command fail, with no throw out of `std::stoul` or the focus helper. A test should check that the window is found by its title, that keys reach it, and that killing the test process leaves no program running.